The module library test sets up its own host database by hand. It makes a private temp directory, opens a host database file in it, and deletes the directory in TearDown. The other module tests now get their host database from the shared test support. This fixture should do the same, so temp directory naming, cleanup and database creation live in one place. Its tests should keep loading the real module over a fresh host database.

Right now TModuleLibraryTest calls host::platform::CreatePrivateDirectory in SetUp with the "module-library-" prefix. It opens host.db through host::db::OpenHostDatabase and wraps it in a TDatabaseHost. TearDown then resets the module, the host and the database in that order before calling host::DeleteDirectory. The support header already has TTestHostDatabase, which owns a TTempDir that removes itself and opens the host database through Open(). So the hand-written directory handling, and the Platform and FileUtils includes, can go.

I'll drop SetUp and TearDown and let member declaration order handle the lifetimes. The TTestHostDatabase member comes first, then FHost initialised in place from FFile.Open(), then FModule. Members are destroyed in reverse order, so the loaded module goes first, then the host that holds the database, and the temp directory last. That keeps the teardown order TearDown had. A comment should say the order matters, because reordering these members would break it.

I'm not making this fixture run on both back ends as TModuleFixture now can. The library-loading tests aren't about the database back end, so the default back end is enough. A member initialiser is therefore simpler than a unique_ptr created in SetUp. It also avoids SKIP_UNLESS_AVAILABLE, which only matters for a back end that might be missing. The existing tests should pass unchanged, and each test should still get a fresh database file.